The save-file and open-file prompts each carry their own copy of the same ending: preselect the last-used file if one is known, run the dialog, and return the first selected path or nothing if the user cancels. The two copies can drift apart, so a fix applied to one prompt could silently miss the other. The goal is for both prompts to share one definition of this step, with no visible change in behaviour for users.

Right now askSaveFile and askOpenFile each end with the same five lines. If request.initialFile is not empty they call selectFile on it, then run exec. They return std::nullopt when the result is not QDialog::Accepted or when selectedFiles() is empty. Otherwise they return selectedFiles().constFirst(). The setup before that differs between the two. Save sets a default suffix and, when one is given, an initial folder. Open sets AcceptOpen and ExistingFile. Because only the tail is identical, only the tail should be shared. I'll put it in a small helper in the anonymous namespace next to dialogOptions(). It takes the configured QFileDialog by reference plus the initial file and returns std::optional<QString>. Each caller keeps its own setup and just returns the helper's result.

I'm not moving the initial-folder handling into the helper, because only the save path has it. The order stays the same: in askSaveFile, setDirectory still runs before selectFile. Edge cases keep the same handling. An empty initialFile skips preselection. A cancelled dialog, or an accepted dialog with no selection, still yields nullopt. Tests should cover both entry points through the installed DialogAnswerer, if that path reaches these functions; that needs checking. They should confirm that accepting returns the first selected path, cancelling returns nullopt, and a non-empty initialFile gets preselected for both save and open.